Right now a player who never saves by hand loses the whole city when they go back to the title screen, exit, or close the window, or when the game crashes. I want the game to autosave every so many in-game days, with the interval coming from the settings. It should also autosave when the player leaves a city that changed since its last save. The autosave has to be loadable like a slot. An autosave must never interrupt play, and a failure should show up somewhere the player notices without a modal box.

Today the Game class owns the simulation and the save slots. saveGame and loadGame work on slots 1 to 4 and show a message box on failure. Nothing tracks whether the city has changed since it was last written, and nothing writes it on its own. The config is made and loaded directly in init, so a settings file from an older version simply lacks any new key such as autosaveDays. I'll hold the autosave in a separate object, kept in a unique_ptr next to the simulation, and give Game two hooks into it. The first is a per-frame call that takes the interval from config. The second is leaveCity, called from showMainMenu and on exit or window close. Both return an optional result: empty means nothing was written, and a failure gets reported by reportAutosave. The report goes to the console and sets a "Autosave failed!" status text rather than a modal box, because a dialog popping up mid-play is exactly what the user doesn't want. leaveCity checks that autosave exists, since showMainMenu can run before or after it is alive.

Every point where the city becomes equal to what is on disk must mark it saved: a new game, a successful manual save, and a successful load. The autosave itself loads through the slot path as SaveGame::AutosaveSlot, so the header comments on saveGame and loadGame need to say so. Settings loading moves into loadSettings, which fills missing entries from the shipped defaults and writes the file at once, so the autosave interval is always present.

Tests should check that leaving an unchanged city writes nothing. They should also check that loading or saving resets the change tracking, and that a failed autosave sets the status line without opening a dialog.